The ERP decides in two unrelated places which bank it is dealing with. The remittance writer has its own check of bank name and carteira to choose between the 240 and 400 layouts. The account set-up keeps a separate table of bank names to choose the collection type. If a bank or carteira is added to one and not the other, the remittance can come out in the wrong layout. The wanted outcome is one shared description of the banks the ERP knows, with the remittance layout read from it and 400 kept for banks it does not list. This code also has to compile against the boleto engine's current model.

Right now `GravarRemessaErp` calls `LayoutDoBanco`, a small function in this file. It returns `c240` only when the bank name is exactly "CAIXA ECONÔMICA FEDERAL" and the carteira is "SR" or "RG", and `c400` for everything else. The account set-up used to run the same SR/RG test against a table of ERP bank names to pick the `TTipoCobranca`. That table and `TipoCobrancaDoBanco` are being removed there, so two separate copies of "which ERP bank is this" would have to agree, and nothing keeps them in step. The layout is part of what a bank is, so it belongs in the same place as the collection type.

I will ask the bank registry, through `BancoDoErp(S(banco), S(carteira))`, for the entry that matches. I take its `layoutRemessa`, and when it returns nullptr I fall back to `c400`. That fallback keeps the current result for names the ERP does not recognise. The other choice would be to keep `LayoutDoBanco` and only move the carteira test into a shared helper. That still leaves two lists of bank names, which is the very problem. The registry has to give the Caixa SIGCB entry `c240` and the other Caixa entry `c400`, or Caixa remittances change format without anyone noticing. I still need to check that its name matching is as exact as today's string comparison, including case and accents. Any other callers of `LayoutDoBanco` also need a look before I delete it.

The engine model is changing at the same time, and this file has to follow it. `boleto.ListadeBoletos` now holds `TTitulo` values, not pointers. So the loops in `ConferirTitulosLivres` and in the marking step of `GravarRemessaErp` bind `const TTitulo&`, pass `t` directly to `IdDoTitulo`, and read `NumeroDocumento` and `ValorDocumento` as plain fields. Progress still moves forward by each título's value.

`boleto.Banco.CalcularNomeArquivoRemessa()` is gone as a member. `EscolherNome` now calls the free `CalcularNomeArquivoRemessa` with `boleto.DirArqRemessa` and `boleto.Agora()`, so it needs the remittance header and the registry header. The loop in `EscolherNome` throws as soon as a name it has already seen comes back. Before, the bank object may have moved to a new sequence number between calls. I need to confirm the free function still gives a different name when a reserved one is refused. If it only depends on the folder and the time, a single reservation could end generation at once.

One edge case: `DirArqRemessa` is set only after the layout is chosen, but before `EscolherNome` runs, so the free function sees the right folder. Another: a bank that is known but has no layout filled in in its registry entry needs a look, because then it would not get the `c400` default.

Tests should pin down the layout for Caixa with "SR", Caixa with "RG", Caixa with another carteira, a bank such as Itaú, and an unknown name: `c240` for the first two and `c400` for the rest. I would also add a case where the first file name is already reserved, to show that `EscolherNome` moves on to another name instead of throwing. Finally, a remittance should still mark every título and report progress with the summed document values.